The World sample level has nothing that refers to a flag, so reference search cannot be tested for flags. I want the startup script "Opening" to ask flag 5, and the header comment to say so. That way, searching flags and groups has a real referrer to find.

Today the World builder gives the startup script "Opening" no conditions. Its only action is the shared warpToCave slot, which uses code 102. No script asks any flag, so searching Category::Flags always gives an empty result, and the test cannot tell a working flag search from a broken one. The simplest fix is a single condition on "Opening", code 1 with 5 as its first parameter, which asks flag 5. I put it there and not on "Watcher" or "Mourner" so the expected referrer line is one unambiguous "Startup script: Opening".

The header comment that describes World has to mention "asking flag 5", or readers of the fixture will miss it. Existing tests that list referrers may need a look, in case the new condition changes other results. The new test should pin down three things. Flag 5 finds only "Startup script: Opening". Flag 6 finds nothing. The groups search returns "Monster: Troll" for index 0, because the monster's group indexes are 0, and nothing for index 5.